On the pick-a-quiz form, the networking test's "Select an Exam Option" frame does nothing useful. Picking Foundations, Services or Both, pressing Next, or going back only produces a "not yet built" message. Students need to be able to choose one of the three question sets and start it. Each set should keep its own missed-question history, and clearing a student's history should clear all three sets.

Right now pick_a_quiz's connect_handlers wires the three TELV_Select options, cmdNextButton and cmdbacktelv to not_yet_built. The header also declares a private enter_exam_option_frame that I'm dropping. I'll move the frame's behaviour into its own class, held by a unique_ptr and reached through exam_options(), the same way StudySaverTab already works. That keeps pick_a_quiz from growing further. The new class needs fill_category_lists, so that moves to public. reset_design_state hands the frame's hiding and default check to the frame. The captions and tooltip come from the class so the form and the logic can't drift apart. cmdNextButton becomes the default button so Enter starts the quiz.

The three sets share one test id, so their results files must differ by a set suffix. The first set keeps the plain name: 39126, then 39126-2 and 39126-3. Resetting history has to remove every set's file no matter which set is loaded, and must leave other students' and other tests' files alone. Tests should pin down those names, check that each one stays within the file-system limit even with a very long Chinese name, and check that the reset removes and keeps the right files.